The settings dialog's two tabs, the application paths and the local web server, are each their own page class. Both do the same thing: find a few line edits, hook up browse buttons for a program or a folder, fill the edits from stored settings, and write them back. Each new settings tab therefore costs another near-duplicate class. I want a page to be described by its template, its fields and how to load and save them, with no class of its own. What the user sees and what gets stored must not change.

Right now CSettingDlg builds its tabs from new CAppPathPage and new CWebServerPage and adds each under its windowTitle. CSettingPage is an abstract base. It has pure virtual Load and Write, and it offers its subclasses BrowseForProgram, BrowseForFolder and the code-page-932 helpers Text and SetText. Each subclass probably finds its edits by control id, connects its browse buttons, and calls the matching settings::Load and Save functions. That wiring is the same every time. Only the template id, the control ids, the dialog titles and the settings calls differ.

So I am moving the wiring into CSettingPage itself. A page takes a template id, a list of fields and two closures. Each field has an edit id, an optional browse button id and an optional program title; a browse button without a title browses for a folder. The loader returns the texts in field order, and the saver takes them back and returns 0 or an error code. I keep Load and Write virtual rather than pure, so a page that really needs its own behaviour can still override them. BrowseForProgram and BrowseForFolder become private, and Text and SetText go away. In CSettingDlg, two small factory functions, AppPathPage and WebServerPage, build the pages. The dialog ids, control ids and titles in them must match what the old classes used, and I need to check each one against those classes before deleting them. The web server page has a field with no browse button and a folder field with no title, and those must stay that way.

For edge cases, Load copies only as many texts as there are both edits and texts, so a short or long loader result cannot index past either vector. Write with no saver returns 0. I am also tightening OnOK. Pages are saved only when code is 0, in tab order, and saving stops at the first page that fails, because Save has already told the user. The old loop with its flag and break did the same; the new form just says it more directly. The message logic after the loop is unchanged.

Tests should check four things. Opening the dialog shows the stored paths and server settings in the right edits. OK writes them back unchanged. A failing first page leaves the second page unwritten. Each browse button opens a program dialog or a folder chooser as before. The old page classes' source files and any build entries for them need removing.